The two file-output classes, the plain one and the asynchronous one, each carry a word-for-word copy of the same in-kernel copy loop. That loop retries on interruption, falls back when the file systems can't do kernel copies, and raises an error otherwise. Any fix to its error handling or chunking has to be made twice and can easily drift between the two. I want that logic to live in one place, with both outputs behaving exactly as they do now. The same goes for similar duplication elsewhere, such as sorted line splitting in tests and destination opening in the extractor.

Today TFileOutput::CopyFromFd and TAsyncFileOutput::CopyFromFd each run their own loop around copy_file_range. It asks for at most 1u << 30 bytes per call, both offsets are null so both files' current positions are used and advanced, and EINTR is retried. A return of 0 means the source ran out and ends the loop. When the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, the loop sets noKernelCopy_ and returns 0 so the caller copies through memory. Any other error, or one of those codes after some bytes have already moved, throws ETarError "Can't write <path>: <reason>". The only differences between the two copies are what runs before the loop: Flush in one, Hand plus Drain in the other.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the source fd, target fd, byte count, the path for the message, and a reference to the unsupported flag. Each CopyFromFd keeps its own guard (fd_ < 0 or noKernelCopy_ returns 0), keeps its own flushing, and still adds the result to written_. I considered making it a member of a shared base class, but the two classes don't obviously share one. A free function that writes through a bool reference needs nothing more than the fd and path each class already holds, so I don't have to restructure any class. The helper must return 0 and set the flag only in the done == 0 case, exactly as now. A partial copy followed by one of those errors must still throw, not silently fall back midway, because the file positions have already moved.

Along the same lines, the identical sorted line-splitting routine in two test files goes into testenv as SortedLines, and both callers delegate to it. In the extractor, Extract and ExtractGz open the destination the same way. That becomes one TRun::OpenDestination that trims trailing slashes, creates directories, opens the root and fills result.Error on failure. Callers check run.root < 0 and return.

Behavior should not change, so the existing extraction and copy tests are the main check. A useful test to pin down writes a file large enough to need kernel copying through both output kinds and compares bytes. Where possible, a cross-filesystem target would check that the fallback still produces a correct file and that noKernelCopy_ sticks, so later calls return 0 at once.